Untargeted DPCs that are queued from an ordinary thread are handed out to the processors in turn. Because of this, a timer or an I/O completion that the same thread queues over and over keeps moving from one processor to another. Also, KeGetCurrentProcessorNumber reports 0 on every thread that is not a DPC thread, so it does not match where that thread's DPCs actually run.

What I want is for an untargeted DPC to run on the processor of the thread that queues it. Each ordinary thread should have one fixed processor, and KeGetCurrentProcessorNumber should report that same processor. Then DPCs queued by different threads can still run side by side.

ProcessorForLocked currently picks the processor in this order. First comes the processor the DPC is already running on. Next comes its target, clamped to ProcessorCount. After that, a DPC queued by a DPC stays on that thread's t_processor, which requires DISPATCH_LEVEL and an internal thread. Everything else takes s.NextProcessor++ modulo the count. Meanwhile t_processor defaults to 0, so KeGetCurrentProcessorNumber claims processor 0 on any thread that is not a DPC thread. These two rules disagree. A completion queued twice from one thread lands on different processors, and no test thread can predict where its own DPC will go.

My plan is to give every thread one answer and use it in both places. I will change t_processor to default to -1 so that a DPC thread can be told apart from other threads without looking at the IRQL or at Internal. A new CurrentProcessorLocked works it out from there. A DPC thread gets its own number, clamped to count - 1 so that lowering the processor count with SetProcessorCount stays valid. Any other thread gets its ThreadRecord Id modulo the count. I prefer this to keeping the round-robin and only fixing the reported number, because the round-robin is exactly what makes a timer change processors. The helper runs with the scheduler lock held, and Current() may create a record, so I need a CurrentIfAny that only reads t_record.Record. A thread with no record falls back to processor 0.

KeGetCurrentProcessorNumber will now take Sched().Lock and call the helper. Any path that calls it while already holding that lock probably still needs a look. NextProcessor goes away from SchedulerState and from ResetDpcLocked. The header comments on KeSetTargetProcessorDpc and KeGetCurrentProcessorNumber need new wording to describe the new rule.

In the tests, the untargeted half of RunPair no longer makes sense. Both of its DPCs come from the test thread, so they would share a processor and could not race. RunPair therefore loses its flag and always targets processors 0 and 1. A new test should queue one DPC from the test thread and another from a SystemThread. It then checks that each DPC ran on the processor its queuing thread reports. Comparing against the number recorded inside the other thread keeps the test correct even if both ids happen to map to the same processor.